The save-variant helpers for tests cover renamed and removed sections, byte-order marks, unclosed headings and versionless saves. They do not cover common real-world damage to a save: a key line deleted, a key line pasted under another section's heading, a number written with a decimal comma by a device in another locale, or a file cut short mid-copy. Tests should be able to generate each of these for every key. Each should be refused in one clear message or restored whole, never misread.

This header declares the variant generators and the Kind values they tag their outputs with. Right now nothing produces edited copies of a good save line by line. I am adding two kinds, Moved and DecimalComma, and one generator, EditedSaveVariants. Removed and Cut already exist as kinds, so the generator reuses them. For each key line it yields a removed copy and a copy moved under the next section's heading, wrapping from the last section to the first. It yields a decimal-comma copy only when the value's first item is a plain number. A point becomes a comma, and an integer gets ",0" appended. I make the comma rule that strict so "1,002" can never pass as an unchanged list item. The generator also yields one cut after each line except the last, with the key left empty.

The comment has to spell out these rules, because tests key off them. One review test keeps only Moved and DecimalComma and checks that a moved key's message names the bracketed section from the description. The InterimCal test feeds every variant and expects refusal or a whole restore, with keys the tables allow to be left out treated as unset. The moved line's insert position needs care when its target heading comes after the line's own position.